The helper that reduces a URL to its lower-case "scheme://host:port" origin sits in the authentication code, although it is plain URL handling. Other code that needs an origin should not have to depend on authentication for it. It should sit with the other URL-parsing helpers, with the same behaviour.

Today urlOrigin lives in the authentication source, next to applyAuthentication and buildZemAuthorizationHeader, and is declared in that header. It calls parseUrlParts, lower-cases the scheme and host, and returns empty when either is missing. It takes the port with strtoul and falls back to 443 for https and 80 otherwise. Nothing in it is about credentials. It belongs with parseUrlParts and base64Decode, so I am moving it there unchanged rather than rewriting it. The urlparts source then needs <cstdlib> for strtoul and the text helpers header for toLower, narrow and formatString. The comment describing it moves to the urlparts header.

Callers that got the declaration from the authentication header, applyAuthentication probably among them, need a look to confirm they include urlparts.h. Since behaviour stays the same, tests should pin it down: default ports 443 and 80, an explicit port kept, mixed case lowered, and an empty result when the scheme or host is missing.